The polling benchmark measures CPU time, wall time and resident memory while the meter is polled. It can already do so with the harmonic spectrum read, with the chart drawn, or with the communication log window open. The main window now has a trend window too, opened from a status-bar button or Ctrl+T, and the benchmark cannot measure its cost. I want a command-line switch, `--trend`, that keeps that window open with its default curves for the whole run. That way any CPU or memory growth it adds over a long poll shows up alongside the other figures.

Today pollFor builds a simulated meter, the poll cycle and its view. When logged is set it also opens a TrafficWindow over the transaction stream before the firmware read and the first Timer1Sec_Timer call. main reads the flags --harmonics, --chart and --log from the arguments. It passes them through for two runs: a short 40-second one at 9600 baud, and a long one of minutes × 60 seconds at 19200. Nothing in that path ever creates the trend window the main form now offers, so its per-cycle drawing and data retention go unmeasured.

I follow the same pattern as --log. I add a trended parameter to pollFor and set it in main from args.contains("--trend"). When it is set, I make a std::unique_ptr<TrendWindow> and show it before polling starts, so it lives exactly as long as the run. Its constructor takes the poll cycle, the link, the language texts, the messages and a directory. In the main form that directory is programDir_. Here I pass comDir, the temporary directory the benchmark already points AMPWRIGHT_COM_DIR at. Whatever the trend window reads or writes relative to that directory then stays inside the temporary tree. I still need to check what TrendWindow does with that path. Passing nullptr as parent keeps it a top-level window, as the log window is here.

Declaring trend after log means it is destroyed first, before poll and link, which it refers to. The harmonics/chart coupling stays untouched: harmonics || drawn is still passed as before. The flag combines freely with the others, so --log --trend measures both windows together. The header comment's usage line has to name --trend. It should say the trend window comes with its six default curves, since those curves are what the benchmark loads. I also include trend/trend_window.h.

This is a benchmark, not a test, so nothing pins down numbers. What matters is that a run with --trend completes both baud rates without the failed flag. Its memory reading at one minute against the end of the run then shows whether the trend window's buffers grow without bound. It is worth running once without the flag and once with it, to compare the figures directly.